When a statement fails because the disk is full or failing, the operator sees only SQLite's bare English words, such as "database or disk is full" or "disk I/O error". These name no disk and give no way out. Backup and copy failures can even be blamed on another program holding the store. The operator should get a sentence in their own language that names the disk's folder and says what to do.

Today the failure text only recognises a busy store. `texto` masks the native code with 0xff and compares it against SQLITE_BUSY, and only then wraps SQLite's words in the "base ocupada" sentence. Every other failure goes out as the driver's text. A full disk reads as raw English. The backup step that turns the store's reason into "base em uso" blames another program even when the cause was the disk. To explain these failures, the header needs three more things. The first is a way to tell from a kept text reason whether it names a full or failing disk. The second is a way to rewrite such a reason into the operator's sentence for a given folder. The third is a way to record the store's path, so there is a folder to name when the failing statement has no file of its own.

I classify by the primary code, except that SQLITE_IOERR_NOMEM counts as memory and not the disk. Reasons kept only as text get matched against SQLite's strings and the system's ENOSPC, EDQUOT and EIO messages. The backup code then uses this to stop blaming another program, and to name the destination folder when a copy fails. A test should check that a failed flush is no longer reported as the store being in use.